Some declarations in this header run past the line width the project's formatter enforces. Running the formatter rewraps them, so a format check over the header does not come out clean. The header should match the formatter's output with no change in behaviour, so that format checks pass and later edits show only real changes.

Two declarations run past the project's line width. The first is the `RpcHandler` alias, a `std::function` returning `std::optional<std::string>` and taking the body, the `writes_allowed` flag and `max_bytes`. The second is `Router::answer`, which takes the request, `keep_alive` and `max_bytes` with a default of `SIZE_MAX`. I am only rewrapping them the way the formatter does, which is simpler than hand-wrapping in a shape it would undo. For the alias, that means keeping `using RpcHandler = std::function<...(` on the first line and breaking inside the parameter list, rather than breaking after the `=` as the code does now. For `answer`, `keep_alive` moves down to join `max_bytes` on the second line. Types, names, order and the default value stay exactly as they are.

The same reflow applies to the other sources that break the width: the router setup lambda, `ExternIORpc::answer`, `tooLargeText`, the multicall limit expression, the `noCall` stub, and an out-of-order `<cstdint>` include. Nothing in this header changes behaviour, so the checks are that the build still compiles and the format check reports no differences.